The text stack links FreeType, HarfBuzz and fontconfig directly. A machine without one of them cannot start the program at all. Text should instead degrade. With the libraries missing, no fonts or faces open, the system log names the missing library, and everything else still runs.

Today freeTypeLibrary includes ft2build.h and FT_FREETYPE_H and calls FT_Init_FreeType straight. It keeps one process-wide FT_Library in a function-local static, because faces are shared and may live until exit. The other text files do the same with fontconfig and HarfBuzz symbols. That hard link dependency is the cause: a missing shared object is fatal at load time. I want to resolve these libraries at runtime. Every call goes through a loaded function table, textLibrary(), and textLibraries() reports whether loading succeeded. Making FreeType alone optional would not help while HarfBuzz and fontconfig are still linked, so every call site in FontFace, the glyph renderer and FontCollection has to switch over together.

Inside the static initialiser I check textLibraries() first and return a null FT_Library when it fails. Callers probably already treat null as "no library" and return early. FontFace::open does so before FT_New_Face is reached. FontCollection::config gets the same early null return, so fontconfigEntries yields nothing. The result is cached in the static, so a failed load is not retried. The FT_IS_SCALABLE macro only reads face fields, so it can stay as it is. A test should pin down that, with the libraries unavailable, freeTypeLibrary returns null and FontFace::open returns null without crashing. It should also confirm that normal loading behaves exactly as before.